When the database is closed but a rollback journal is still lying next to the file, close currently seems to count as clean. Close should report failure, saying the data was not completely written back, and keep the open marker so the next start checks the file.

As far as I can tell, close() returns an ok Result and probably removes the open marker (Database::OpenMarkName) in the data folder regardless of what SQLite leaves on disk. A leftover "-journal" file next to the database means a write-back did not reach the database file. Treating that close as clean hides the problem and skips the check the next start would otherwise run. I still need to confirm this in close() itself. The fix is for close() to look for that journal after the connection is gone. If it is there, close() returns ok = false with a message that includes "nicht vollständig zurückgeschrieben" and leaves the marker in place. Removing the marker anyway, or only logging the journal, would throw away the signal the startup integrity check depends on.

The test sets up the failure directly. It inserts a row into PROTOKOLL, then creates an empty file at filePath() + "-journal" to stand for the interrupted write-back. Then it calls close(). The test must pin down three things: close fails, the message contains the German phrase, and the open marker still exists in dataFolder().